The graphics layer's header exposes too little to test or drive it from outside. A backend test cannot put a known image into the texture table without a file on disk. It cannot see the table's entries or how many batches are open. It has no named error number to check when no rendering device can be created. Callers also have no way to record which texture a frame was asked to draw into, or to see that drawing into a texture is not supported. I want these exposed in the header so pixel-level tests of the OpenGL backend can be written against it.

Today the header offers LoadTexture, which finds or loads an image by file name, and the batching calls BltRect, FlushPolyBuffer and the alpha-mode setter. Nothing lets a caller hand the layer pixels it already has in memory. Nothing reveals the texture table or the batch bookkeeping. The new GL pixel test needs exactly that. It builds a solid white 1×1 texture and other solid textures from a vector of ARGB values, draws them in each blend mode and reads the screen back. Going through LoadTexture would force the test to write image files into ImagePath first. That is clumsy and ties a blending test to decoding.

The cleanest cut is to split LoadTexture where decoding ends. AddTexture takes decoded ARGB pixels, rows top first, plus the file name used as the table key, the smoothing flag and the colour key. It does what LoadTexture does after decoding, and LoadTexture should probably call it so the two paths cannot drift. AddTexture returns 0 when the device refuses the texture, which keeps LoadTexture's contract.

For inspection I am publishing the TextureRecord struct and the Textures vector with TextureCount. Entries run 1..TextureCount, and entry 0 is never filled because 0 already means "nothing loaded". A record keeps the colour key, the smoothing flag, the name as given (case-insensitive as a key), the device handle, and the image's own width and height. The handle is 0 while drawing runs without a device. Source rectangles divide by that width and height. I am also exposing GetPolyBufferIndex and PolyBufferCount so tests can see that one batch opens per texture between flushes.

A few smaller items. kErrorNoRenderer (1001) names the LastErrorCode value for a failed device creation, so tests compare against a name rather than a bare number. RenderTarget records the texture index a frame asked for, with 0 meaning the screen. RenderToTexture stays false, because frames always draw to the logical screen. I need to check the source file actually defines all these externs and that any old LoadTexture internals now go through AddTexture. Tests should pin down that adding the same name twice returns the same index, that the colour key is applied, and that the blend modes produce the expected pixels.